A patch processed apart from its mod has no idea where the mod's move put the mod's cells, or which interior cells the mod owns. Its pointers and interior commands then drift. The patch should follow the mod's moves and leave the mod's interiors alone, so a mod and its patches stay consistent.

Today this header does two jobs. It holds ResolvedRules, and it defines GridOccupant, which describes what stands at one of the mod's grids (a cell, a LAND record, or a moved-reference marker). Its comment says the rules resolve to one MC, CE or DE rule per exterior grid whose fate the rules decide in the mod. The run passes now need that same per-grid fate: they want each grid's fate, kMoved with its destination, plus the mod's interior names, so they can seed the scan facts before the patch's own cells are read. I don't want runPasses to include the resolved-rules header, and I don't want a second copy of the occupant model. So GridOccupant and the fate vocabulary move to rules/grid_fates.h. This header includes that file instead of records/record_layout.h, and its comment points there.

GridCell probably still reaches this header through grid_fates.h. Any file that relied on this header for record_layout.h still needs a look.

In the passes, only moved fates turn into CellMove entries, each as an offset from grid to destination. Copies and deletions are not carried over. Rule warnings are skipped when a mod is being followed. Tests should check two things. First, the resolved rules text for a mod is byte-for-byte what it was. Second, a patch run with its mod moves pointers on grids where the patch has no cell, and leaves the mod's named interiors alone.